The database connection has no way to give its sessions a user variable (@name) from the program. Such a variable should be set on the open main session right away and on every later session. It should also survive reconnects and disconnects, so server-side code can rely on it always being there.

Today the connection class holds the ConnectionParams, a statement cache and idle timers, but nothing it applies to a fresh session beyond what connecting does. Any @variable a caller sets by hand is lost as soon as the connection drops and is re-established, or when a new session is opened. So the setting has to live on the connection object, not in the session. I keep the SET statements in m_sessionVariables, already encoded (latin5) and ready to replay on each session start. Next to them I keep m_sessionVariableNames, so that setting the same name again replaces the earlier entry instead of stacking duplicates.

Names come only from the program (letters, digits, '_'), so I can build the statement from them directly. The value is arbitrary text, so it must be escaped or quoted when the statement is built. setSessionVariable also has to run the statement at once when the main session is open. Disconnect must not clear the list. A test should check that the variable is present after a reconnect, that setting a name twice keeps only the last value, and that a value containing quotes comes back intact.